Choosing where the settings file lives, beside the program for a portable copy and otherwise in the user's %APPDATA%\Corvanta, happens inside the program's entry point. It reads the real executable folder and the real environment, so none of its branches can be tested. I want that choice checked for a writable folder, an unwritable one, and a missing %APPDATA%. While on the window tests, I also want them to cover the silence between Morse elements, how long the radio stays keyed, and the sliders reporting only when released or stepped by keyboard, not while dragged.

Today the decision lives in an anonymous-namespace function in the entry-point file. It calls ExeFolder() and _wgetenv(L"APPDATA") itself. It then asks ResolveSettingsPath whether the file can sit in the executable's folder: if the resolved path's parent is exe_dir, that wins. Otherwise it falls back to appdata\Corvanta\ with kSettingsFileName, unless %APPDATA% is null or empty, in which case it keeps whatever ResolveSettingsPath returned. The logic is sound, but because it takes its inputs from the process, the only way to exercise it is to run the real program from different folders.

My fix is to move it into corvanta::win32 and declare it in the start-up header, taking exe_dir and the appdata string as parameters. wWinMain then passes ExeFolder() and _wgetenv(L"APPDATA") through. I considered keeping it private and faking the environment from the test, for example by setting APPDATA in-process. I decided against that: it still ties the function to the real executable folder, and it leaks global state between tests. Passing plain values keeps the body unchanged and puts the process lookups at the one caller. The header comment carries the explanation the old local comment gave, plus the no-%APPDATA% behaviour, where the path stays with the program's folder and saving reports the failure.

The test needs four cases. The first two use a real writable temp directory, with and without appdata, and expect corvanta.cfg directly in it. The third uses a nonexistent subdirectory, which cannot take files, with appdata set, and expects appdata\Corvanta\corvanta.cfg. The fourth has no appdata and expects missing\corvanta\corvanta.cfg, which is probably the fallback shape ResolveSettingsPath produces when the folder refuses files. That expectation should be confirmed against ResolveSettingsPath rather than assumed. An empty appdata string takes the same branch as null; I may leave that uncovered since the check is one expression.

For the keying tests, ExpectElements already checks each element's length and tone. It does not check the silence between them, so I'll build a segment from the previous element's end to the next one's begin and expect 150 ms within kToleranceMs. Separately, I want the duration the link simulator saw PTT held. A helper can pull the timestamps of SETPTT lines from sim_.Lines() via std::stod, and return the difference between request `first` and `first + 1`, or -1 if there aren't enough. For "k" the expectation is a 150 ms lead, each element plus its preceding 150 ms pause, and a 150 ms tail. For "t" the same formula applies with a single 450 ms element. A 25 ms tolerance allows for message-loop jitter.

The slider test targets the reporting rule, not the drawing. I move sldSpeed's thumb to 150 with TBM_SETPOS, then send WM_HSCROLL with TB_THUMBTRACK. Settings.SpeedSetting must still be 100. After TB_ENDTRACK it must be 150, and the speed label must read "30 WPM". Then I focus HScroll2 and send VK_LEFT, expecting Volume to drop one step to 99 and the label to read "99%".

Both slider checks assume the fixture starts at speed 100 and volume 100. The test should fail loudly if those defaults move, not pass by accident. The dragging case also relies on the window's WM_HSCROLL handler ignoring TB_THUMBTRACK, which still needs a look if the test fails.